The test file does not follow the project's formatting style. It puts one-line function bodies on a single line, and one range-for header runs past the column limit. It should be reformatted to match the style used elsewhere, so that formatter checks pass and diffs stay clean. Behavior must not change.

The two counting helpers, ContarActualizacion and ContarDibujo, are written with their bodies on the same line as the signature. The project's formatter probably does not allow short functions on a single line, so they need to be expanded to put each increment on its own line. In the Guion ReadsRangesMouseAndShots test, the range-for over the malformed script strings runs past the line limit. It needs to wrap after the colon, with the initializer list indented on a continuation line. This is a pure layout fix. Running the formatter is probably better than hand-editing, because it keeps the result consistent with the tool's configuration.

Nothing semantic changes. The counters still increment. The same five bad inputs, "5 jump", "7-3 up", "shot x", "1 mouse=700,1" and "shot 1 ../a", are still fed to LeerGuion. Each is still expected to fail with an error starting with "line 1:". No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.